The SX642 page hands the shell opaque closures for its two telegrams (tabs 15 and 115). Each closure reads the link, decodes the answer and writes the widgets in one step. So a caller, test or tool cannot ask the page which rows a telegram would produce without also changing the screen. Both telegrams should decode to plain rows that can be inspected, with the page's own display side effects applied as a separate step.

Right now the constructor registers raw callbacks. One goes to `DecodeFirstNow` for tab 15, which records the first telegram's L into `m_firstL` and then runs `DecodeNow`. The other goes to `DecodeSecondNow` for tab 115, which sets `m_shortTimer` from whether L equals 0x23 and then applies `sx642::DecodeSecond(a, m_firstL)`. Decoding and showing are fused together, so nothing knows which rows belong to a tab. The table page now supports a custom show function for the table decoder and lets a tab be registered as a pure rows decoder plus its showing. I'll use that: `SetShow` captures `m_firstL` before applying the table rows, and tab 115 is registered with a lambda over `DecodeSecond` plus a new `ShowSecond`. `ShowSecond` sets `m_shortTimer` and applies. I considered keeping a bespoke shell callback and only exposing rows on the side, but that would let what gets shown drift from what gets reported.

Ordering matters. The second telegram's layout depends on the first's L, so the capture of `m_firstL` has to stay in the showing step of the first telegram, not in a pure decoder. The existing entry points shrink to `DecodeNow()` and `ShowSecond(DecodeSecond(...))` so their behaviour is unchanged. A test should check that the rows returned for tab 115 after a first telegram equal the rows the page shows. It should also check that `m_shortTimer` still follows L == 0x23.